The alarms window shows a snapshot taken when it opens or when Refresh is pressed. New alarm events, events that end, and running durations do not appear while the window stays open. Editing the date range also does nothing until Refresh is clicked. The list should keep itself current while visible, and refreshing should not lose the user's selected event, so they can keep acknowledging it.

Today AlarmsWindow::refresh runs only from the Refresh button and from a change of the device combo. Edits to dateFrom and dateTo have no effect until the user clicks Refresh. I connect both editors' editingFinished to refresh. I use editingFinished rather than dateTimeChanged so that a query does not run on every keystroke or spin step. For live updates I add a QTimer member with a class-level interval constant of 5000 ms. When the timer fires, it refreshes only if the window isVisible(), so a hidden window does not keep querying the database. A 5000 ms poll is simpler than a change notification from the recording side, and that delay is acceptable for alarm durations.

Refreshing often creates a new problem. showEvents resets the row count and rebuilds every row, which probably drops the selection. A row index is not stable, because new events can move the selected one to a different row. So before rebuilding I read the selected event's token through selectedEvent() and then reselect whichever row has the same token. A token of 0 means nothing is selected. If the selected event falls out of the filter, nothing is selected afterwards. I still need to check that refresh does not stack a new query on top of a journal check that is still running. A test should confirm that the selection follows the event's token across a refresh.